The view-volume test file carries a terrain test, the one checking that every terrain quad lands in exactly one chunk and lies inside that chunk's bounding box. That makes the file include the terrain header, and a terrain property ends up tested far from the other terrain tests. The check should live with the terrain tests so that each file covers only its own subject. No terrain coverage may be lost in the move: every quad in one chunk, every corner inside its box, no chunk reaching past the grid.

Right now the view-volume tests end with a `TEST(Terrain, ChunksHoldEveryQuadOnceInsideTheirBoxes)` case. It fills a sample buffer with pseudo-random bytes from a multiplicative hash, builds the quads with console output captured, and walks each chunk's rows and columns. It counts how often each quad appears and checks that every corner coordinate lies between the chunk's `lo` and `hi`. That case is the only reason this file includes the terrain header. Dropping the case lets the include go too, which leaves the file about projection and view boxes alone.

I am folding the check into the existing terrain grid test instead of pasting it over as a separate case. That test already owns a `TerrainGeometry` and a sample buffer. After the ramp assertions I can refill the same buffer with rough data, call `SetSamples` and `BuildQuads` again, and run the chunk walk. The test name and the file's header comment then need to say that chunks are covered.

While moving it I want to tighten what failures report. The old per-quad `ASSERT_TRUE(r < kQuads && c < kQuads)` becomes two `ASSERT_LE` bounds checks per chunk, made before any quad is indexed, so an out-of-range chunk is caught without touching `seen` out of bounds. The corner check becomes a clamp comparison, so a failure prints the value. The final per-quad loop becomes a count of entries equal to one. The test must still pin down that each quad is seen exactly once and that no corner leaves its chunk box on any axis.